The colour-matching state still lives in the flat top-level namespace and speaks the old vocabulary. It reports failures with codec-specific error numbers and reads file metadata as loose fields on the picture. It hands pixels around in its own block type instead of the image view the rest of the project uses. It also has no way to be told the channel order of the pixels it measures. This should become a proper colour module in the shared vocabulary, and callers should be able to match pixels whatever their channel order, without bespoke glue.

Today `ColorMatchState` sits directly in `velanox`. It returns `codec::Status` built from constants like `codec::kCodecUnsupported`, `kCodecOutOfMemory` and `kCodecNoReader`. It reads `iccProfile` and `filePath` as plain members of `Picture`. It checks `allocate` against `kPictureOk`. It wraps pixels in `ConstPixelBlock` with a trailing argument whose meaning is unclear at the call site. The picture type has since grouped what the file said about itself under `info`, and `allocate` now reports a status. Other modules, such as the document code, are moving into their own namespaces and onto `core::Status`. This file is now the odd one out and will not compile against the reshaped picture.

I am putting the file in `velanox::color` and switching to `core::Status` with named `core::StatusCode` values. Unsupported pixels map to `Unsupported`. A failed thumbnail reduction and a failed preview allocation both map to `OutOfMemory`. Writing a profile with no reference maps to `NoReader`, keeping `kNoReferenceMessage` as the text. I keep each code as close in meaning as the old constant so callers that branch on it behave the same. I could add a translation layer back to the old codec numbers, but that would keep two status vocabularies alive. The picture and pixel-view types now come from codec and core anyway.

Metadata access moves to `loaded.info.iccProfile`, `referenceImage.info.filePath` and `referenceImage.info.iccProfile`. `setReferenceImage` still calls `takeFrom` on the thumbnail and then copies path and profile over by hand. `takeFrom` moves only pixels and their description, so without that copy the thumbnail would lose its profile, and `writeProfile`'s conversion to sRGB would start from the wrong space. The allocation check in `readProfile` becomes `!preview.allocate(...).ok()`.

Pixel views become `core::ConstImageView(pixels, width, height, 3)`. The more substantive part is that `buildMatchToImage` and `buildMatchToProfile` now take a `ChannelOrder` and pass it to `computeColorStatistics`. The picture being matched may not be red-first, and this state cannot know its layout; only the caller does. I could convert the source to red-first before measuring, but that copies the whole image just to count it. Carrying the order into the statistics is cheaper. `statisticsIn` measures the loaded reference, whose thumbnail the header documents as 24-bit red first. There I leave the order implicit, which probably relies on a red-first default in `computeColorStatistics`; that default still needs a look. The early returns to `identityMatchTables` when `referencePath` or `profilePath` is empty stay as they are.

Every caller of the two builders has to pass an order now. I need to check each one and give it the real order of its buffer rather than a guess. Code that names `ColorMatchState`, `ColorStatistics` or the free functions `isValidProfileName` and `findProfiles` now needs the `color::` prefix or to sit inside that namespace. The header include of the old pixel block goes, and the channel-order header comes in.

Tests should pin down a few things. Each failure path returns the intended `core::StatusCode`, and `writeProfile` with no reference carries `kNoReferenceMessage`. After `setReferenceImage`, `info.filePath` and `info.iccProfile` are set on the thumbnail. Empty paths yield identity tables. The same colours laid out in two channel orders, each measured with its own order, produce identical match tables.